The object-creation helpers, `CreateObjectAs` and `createOrRaise`, are force-inlined into every caller through compiler-specific attributes, and a comment explains this by the memory page a single out-of-line copy landed on. These layout hints tie the header to GCC-style compilers and make it harder to read. The helpers should become ordinary templates with the same behaviour.

Both templates carry `[[gnu::always_inline]] inline`. `createOrRaise` also has a comment saying it is made in the caller's own code, because the one copy the linker kept sat on a code page of its own that a process's first parameter read or dictionary load paid a fault for. Neither the attribute nor that note changes what the functions do. `CreateObjectAs` still returns the object cast to T, or nullptr. `createOrRaise` still builds the progId from `T::ProgId` and raises the "不能创建对象" error for procedureName. I am taking the same attribute-driven layout tuning out of the other places that use it, so this header should follow.

Templates defined in a header are already inline-eligible, so dropping the explicit `inline` keyword is harmless and each translation unit still gets its own instantiation. I will shorten the `createOrRaise` comment to the behavioural sentence. Nothing calls these helpers differently, so no callers change. A test should check that `createOrRaise<T>` returns the object when it can be created. It should also check that it raises the not-creatable error when creation fails or the object is not a T.